The test driver host can start a driver and send PnP requests, but it cannot ask the power manager for a device power state and wait for the result. Tests of ASIO streaming across D3 and back, including a Stop parked while asleep, need a way to drive real set-power requests through the host and get the final status.

The host owns the port and its PDO and already sends PnP minors through SendPnp. Power, though, goes through PoRequestPowerIrp with a completion callback, not a plain IRP send, so SendPnp's path does not fit. I'll add a SetPower(DEVICE_POWER_STATE) that asks for IRP_MN_SET_POWER on port_->pdo(). The request is asynchronous: I pass a stack struct holding a notification KEVENT and a status as the context. The callback copies io->Status (or STATUS_SUCCESS if there's no status block) and signals the event. If PoRequestPowerIrp returns anything other than STATUS_PENDING, the request never got queued, so I return that status at once rather than waiting on an event that will never fire. Otherwise I wait, non-alertably, in KernelMode, and return the recorded status. This needs kernel/po.h, and I'll declare SetPower in the header next to a SurpriseRemove helper.

The power test should go D0 to D3 to D0. It should check that streaming stops and resumes, that a parked Stop runs on resume and completes exactly once, and that a second Stop is refused.